Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector: two call it readFile, two call it readBytes. The copies are identical apart from the name and element type. Tests should use one shared file-reading helper instead, so that any fix or improvement to it happens in one place and the suites cannot drift apart.

Today the audio-thread test, the music-start test, the hiscore test and the user-files test each define the same routine in their anonymous namespaces. It opens the path in binary mode, returns an empty vector if fopen fails, appends bytes one at a time with fgetc until EOF, and then closes the file. The audio tests return uint8_t and the store tests return unsigned char. On the usual platforms these are the same type, so the store tests can compare the result with their own std::vector<unsigned char> values unchanged. I will move the reader into the shared test support paths header, which probably already provides sourceDir(), and give it the neutral name fileBytes. I keep the empty-vector-on-failure behaviour, because callers depend on it. The tests assert !empty() on corpus modules, and expectSafeFailure treats old.empty() as "no old file".

In this file I delete the local readFile and switch the two corpus loads to fileBytes. The other test files need the same swap, and the store tests need to include support_paths.h. I should check that this file already gets the header, probably through the one that provides sourceDir(). I will keep writeBytes and readText local, since each has only one user. No new test is needed. The existing suites exercise the helper, including missing files, and they should all still pass.